When a large layout is parsed, the blocks prepared ahead of time for its tree run out before the parse finishes, so the parser has to fault in the last blocks itself on the parsing thread. The estimate of how many blocks a file's tree needs should cover typical layouts, so parsing is not slowed near the end.

prefetchExpected currently divides the file size by detail::kBulkSize. That assumes the tree takes about as many bytes as the file. For layouts made mostly of elements with short attribute values, the tree usually comes to about 1.3 times the file size, and it can reach about twice. So the prepared blocks fall short, and the parse faults in the remaining blocks itself, on the thread that is doing the parsing. I am doubling the estimate so it covers the upper end. The cost of overshooting is small: a few cleared blocks go unused. Falling short costs page faults during the parse. I could pick a factor closer to 1.3, but that would still leave the heavier layouts short. The comment needs to explain this tradeoff.

The integer division still rounds down. Files smaller than half a block therefore expect zero blocks. That is probably fine, because kReadAlongFrom already decides when read-along is worth doing at all. The multiplication happens in size_t before dividing, and file sizes are far too small to overflow it.

I should check how callers use this value next to prefetchAhead. For example, anything that caps or compares the two counts may change behaviour now that the estimate doubles. A test should pin down that a file of some number of whole blocks yields twice that many expected blocks. It should also cover that sizes below half a block still yield zero.